The registry list view hard-codes its English column headers ("Name:", "Type:", "Data:") and the "Registry" location title. Those strings cannot be translated and drift from the rest of the UI. They should come from the same localized text table as the other panels and dialogs.

Right now CRegistryListSource::Columns builds its three headers from QStringLiteral with trailing colons. LocationText returns the literal "Registry" when bRoots_ is set. Everything else in the browser (file-system columns, recycle-bin columns, progress labels, replace prompts) is moving to core::Text lookups by numeric id. The registry panel would be the one place left in English. I'll include core/texts.h and swap the literals for core::Text ids: 900405–900407 for the three headers, and 900101 for the root title. The tree's registry top node should use that same 900101 entry, prefixed with the device name and a space, so the two "Registry" labels stay identical.

The widths and field ids (110/50/80, eRegField_*) and the non-root location logic built from RootName and keyPath_ stay as they are. The new ids still need entries in the text table. A test should check that the headers and the roots location text match the table strings. It should also confirm that key paths still join with a single backslash.